The diagnostic tests cover bad literals only in declarations, such as a localparam with an invalid binary or hex digit or an absurd width. Nothing checks that operands inside procedural statements get the same scrutiny. A bad literal or a stray token in an always block must report the same error code on the correct line, and a regression here would otherwise go unnoticed.

The kDiagnostics table pairs a source snippet with the expected code and line. Today it covers VERI-1038 and VERI-1169 only for localparam initializers on line 1. Statements are probably parsed on a different path, one that only checks operands and does not evaluate them. If that path were looser, a malformed literal like 4'b1021 or 99999999'h0 in an always body could slip through or be reported with a different code. I want new cases that show these checks are just as strict inside statements.

I put each bad operand on a line after the operator, so the snippet spans lines and the expected position is @3. That way the test also checks that the reported line is the operand's line, not the statement's start. Two more cases cover a name followed by a stray name and a number followed by a stray name. Both should give VERI-1137 on line 3, so juxtaposed operands are rejected rather than silently taken as one expression.